Several test fixtures each build their own test copy of zentrive.db from the shipped schema by piping it into sqlite3. Only one of them limits the file to its owner, and they report errors differently. The tests should all create the database the same way, owner-only from the start, with a readable error if something fails. A new test checks that the app tightens file permissions when it starts, and it depends on this.

In TCampusTestBed's constructor I remove any old zentrive.db, read host/schema/zentrive.sql, and feed it to sqlite3 through runProgram. I raise "Schema fehlt" or "sqlite3 fehlgeschlagen" when something goes wrong. Nothing sets the file mode, so the mode depends on the umask. The other fixtures copy this same sequence, one uses its own QProcess, and only the data-module fixture calls setPermissions afterwards. The new DataModule test expects a fresh database to be exactly owner read/write, then widens the same file to 0644 and expects the start to tighten it back. So every fixture has to produce 0600.

Instead of adding setPermissions calls everywhere, I use one shared helper, createZentriveDb. It creates the file empty with ReadOwner|WriteOwner via NewOnly before sqlite3 opens it, so the file is never wider than 0600. It returns an error string, and the result is empty on success. Here I raise that string and keep the rest of the test bed, the data folder and the SQL copy, as before. The permission check itself sits in the new DataModule test.